Extracting a ZIP archive handles one entry at a time. Each entry is read, decompressed and checked, and only then written to disk, so reading and writing never overlap, and archives with many entries extract slower than they need to. The wanted outcome is for later entries to be read and checked while the current one is being written. Progress reporting, damage detection and password handling must behave as they do today.

Today `Extract` builds one `TZipEntryReader` and calls `ExtractEntry` for each chosen entry in turn. `ReadEntryData` prepares the password and then calls `reader.Read`, which pushes the data to the sink and reports progress through a lambda. Everything happens on one thread. I want a prefetcher that reads and checks upcoming entries on another thread, including their fingerprint. The extract loop then hands each entry's read-ahead result, or nullptr, down through `ExtractEntry` into `ReadEntryData`. I am passing this as an optional pointer rather than adding a second read path. That keeps the sink, `ItemProgress` and `Progress` handling in one place, and entries the prefetcher skips, probably those that need a password, still go through the reader exactly as before.

There are some edge cases. A read-ahead that failed has to rethrow its stored error at the point where that entry is written, so the error is attributed to the right entry. Buffered data should reach the sink in `ReadLimits().piece` chunks, so progress keeps ticking instead of jumping to the end in one step. A zero-length entry should report nothing beyond the initial `ItemProgress` call. Tests should pin down identical output and identical progress totals with and without read-ahead, and a damaged entry that surfaces as `EOlvex` with `DamagedArchive`.